AppendWindowsUserName looks up the current user name through its own direct POSIX call. Other files make similar ad-hoc OS lookups, such as reading the host name. The lookup should instead go through the platform layer's shared OS-record helpers, so every part of the program reads user details the same way and reports errors the same way. The appended text must stay as it is.

Today AppendWindowsUserName allocates a 16384-byte buffer and calls getpwuid_r for geteuid(). It logs HRESULT_FROM_WIN32 of the returned error, or E_FAIL when no entry is found, and then converts pw_name to UTF-16. This code is the only reason the file includes pwd.h. I want the file to call a platform routine, platform::ReadUserName, from platform/OsRecord.h. That routine fills a WString and returns a Windows error code, with 0 meaning success, so the caller only checks the code and logs HRESULT_FROM_WIN32(error). The related file that reads the computer name is moving to a similar helper, so putting these lookups in one place is the consistent choice.

Some behaviour must stay the same. On failure the function still returns the text plus the hyphen. On success the name is still cut to 256 characters with substr. One point needs a check: the missing-entry case used to log E_FAIL, so the helper must return a nonzero code there. A test should pin down the "-name" suffix, the 256-character truncation, and the failure path that returns only the prefix.